The TNC and GPS setup pages can only drive a hardware TNC in text (command/converse) mode over a serial port, and they can only read GPS data from the TNC or from a serial port. Users with KISS TNCs, or with software TNCs that serve KISS over TCP, cannot configure them. Users running gpsd cannot point the program at it. The setup forms should let users pick text mode, serial KISS or KISS over TCP. They should let users give a host and port, and optionally set TXDELAY, persistence, slot time and full duplex. The GPS page needs a gpsd source with its own host and port.

Today TncFormFrom copies only enabled, the serial values and the command-file index into the form. StoreTncForm writes back just those three. The GPS pair does the same with enabled, source and serial, and StoreGpsForm accepts a source only in the range kGpsFromTncMonitor through kGpsSerialPort. The settings structs now carry a TNC mode, a KISS host and port, and four KISS parameters stored as int32 with -1 meaning "leave the TNC's value". The GPS side gains a gpsd source and host/port. Nothing in this file moves those values between the settings and the forms yet, so a dialog would show defaults and then throw away the user's edits.

The form keeps KISS parameters as text, so a blank field can mean "not sent". I need a conversion each way. KissParameterFromText trims spaces and accepts only digits. It rejects anything with more than three characters, which also keeps the running value from overflowing, and anything over 255. Every failure maps to -1. A user who types garbage or clears the field therefore gets "TNC default", not a rejected dialog. That fits the placeholder text the page shows. KissParameterText goes the other way: it turns an out-of-range value, including -1, into an empty string. Full duplex is a checkbox, and I store it as 1 when checked and -1 otherwise, not 0. Half duplex is every TNC's default, so sending an explicit 0 would only override a setting someone configured on the TNC. It follows that a stored 0 reads back as unchecked.

The mode is stored only when it lies between kTncText and kTncKissTcp, matching how the GPS source is already guarded. A stray combo index then leaves the old value alone. The GPS guard's upper bound moves to kGpsGpsd so the new radio button can actually be saved. Host and port strings pass through as-is. The page already routes them through SettingBytes, and Load supplies "localhost" and "8001" defaults. kissChannel is left alone here, since the form has no field for it.

Tests should pin down the text conversion: blank, spaces only, " 12 ", "255", "256", "0", "1000", signs and letters. They should check that KissParameterText(-1) and KissParameterText(256) give empty text. A round trip of settings through the form should preserve mode, host, port and parameters. Full duplex should map between 1/-1 and the checkbox state. An out-of-range mode or source should leave the stored value unchanged. kGpsGpsd should be accepted.